The lobby shell class does too much: besides start-up, login, the timer, dialogs and shut-down, it is also the skin's host. It answers text lookups, the tick clock, sound, window size and region, and the whole tooltip window. That makes the shell hard to read and hard to test apart from the skin. The skin-hosting work should live in its own object that the shell owns and exposes, so the shell keeps only its own concerns. The tests and test control that reach into texts, ticks, the tooltip and event dispatch should keep working through that object.

Today LobbyShell inherits SkinHost next to ShellHost and MainWindowEvents. It carries the full set of skin callbacks: dispatch, text, tickCount, playSound, setClientSize, applyRegion, clientToScreen and the tooltip family. To back them it owns a QElapsedTimer, the SoundSink and a TooltipWindow, and Skin is built on *this. The shell's own code mixes in those methods too. The startup dialog's stage calls text, the notifier's text lambda calls text, the loop restarts from tickCount, and shutDown calls hideTooltip. The tests use shell->text, shell->tooltip and shell->dispatch as convenient entry points.

I am moving all of that into a ShellSkinHost that the shell holds by value and hands out through skinHost(). It needs the main window for size, region, screen mapping and the tooltip's parent. It needs the config for text and the sound sink. For dispatch it takes a callback that forwards to the Dispatcher. I use a callback because the dispatcher is built later than the host, and the host should not know the Dispatcher type.

Construction order is the delicate part. Members initialise in declaration order, and the skin host takes *m_window. So the window can no longer be made in the constructor body. It has to be created in the initialiser list, before m_skinHost, and m_skinHost has to be declared after m_window and before m_skin. I will place it right after the window and add a comment that it sits over the window, before the skin it serves. The sound default moves into the initialiser too: use setup.sound if it was given, otherwise make a QtSoundSink. The dispatch lambda captures this and dereferences m_dispatcher only when an event fires, and that happens after construction finishes. The clock start now belongs to the host, so the loop's restart must read m_skinHost.tickCount() for the ticks to stay in one time base.

Inside the shell, places that used text(key) can call m_config.getText directly. That is the stage text and the notifier. The dialog context already does this. The TooltipWindow and QRegion includes leave the shell's source, and the header swaps skin/SkinHost.h and QElapsedTimer for ShellSkinHost.h. The doc comment should now say that the skin's host is ShellSkinHost. TestControl's double-click timing in clickRow and clickAt should read ticks through skinHost() so it compares against the same clock.

In the shell tests, every shell->text(...) becomes shell->skinHost().text(...), and shell->tooltip() becomes shell->skinHost().tooltip(). The right-click calls that went through the SkinHost dispatch override now go straight to shell->dispatcher().dispatch, which was already public. That is better than calling through the host's forwarding callback, because the test means to drive the dispatcher. One HelpFailed expectation gets longer, so I will rewrap it.

No behaviour should change. The existing tests are the check, and each one still pins down something specific. The player and channel menus must show the right entries and greyed items. The tooltip must show "Help" in the skin's colour over the help button, and it must hide when a dialog or message opens. The help-failure message and the reconnect question must use the configured texts. If the construction order were wrong, these would crash or show empty texts right at start-up, so a full run of this suite covers the wiring.